When a download gives the empty text, callers cannot tell why: no connection, no response, a stalled transfer, a missed deadline and an oversized body all look the same. Each download result should say which of these happened, so callers can report or react properly.

Today NetworkDownloader gives back only text. Every failure collapses into the empty string, and the header comment lists the causes without any way to tell them apart. The result needs a `failure` value that says which cause applied. The result type probably lives with PageDownloader, so that header and the implementation file need a look too. Redirects are also followed today; the header comment says so but does not say how.

To attribute a failure to the right hop, I want to issue each request myself through a private `send` that takes the address, the owning Transfer and a remaining-redirect count. That makes redirect handling explicit and lets a runaway redirect chain end with a known cause. I forward-declare QUrl so the header stays free of Qt includes, keeping State and Transfer opaque. Tests should cover each cause giving its own failure value, an error-status page still giving its body with no failure, and redirects reaching the final page.